The turbocharger's wastegate search gives up after a fixed number of rounds. On real maps that is not enough. A 2.0 L four on the shipped Garrett T-58 map, gated at 8 psi, needs far more rounds at high rpm, so the outlet gets forced onto the limit instead of being found on the map. The compressor map is also reread from disk on every simulation pass, and a missing file is reported once per pass. The search should run until it truly finds the limit, and stop at once when nothing further can change. The map should be read once per run, with its failure reported by whoever owns the run.

Today `Turbocharger` runs the wastegate search inline. It starts with a step of -10000 on the shaft speed and halves the step on each overshoot. It ends when the excess is within 0.1, the step falls under 0.1, or `kWastegateRounds` (1000) rounds have passed. If it has not landed, it simply sets `outletPressure` to the gate limit. The comment on the bound says it only matters when no shaft speed reaches the limit, as with several turbos whose idle outlet is already above it. That assumption is wrong. With a 122 ci four on Garrett-T-58 at 11000 rpm, the excess keeps one sign while η flips between grid cells. The step is therefore not halved for a long way, and the search needs some 3900 rounds. The bound cuts it off, and the forced outlet then disagrees with what the map itself reads at the final shaft speed and demand.

Raising the bound is the obvious fix, but it fails the other way. When the search climbs back past the map's highest line, the map reads the same ratio at every higher speed. Further rounds only push the shaft speed up, some 24 million of them, until a step no longer moves it. So the stopping rule should be structural rather than a count. Once the lookup says overspeed, or the map has no lines at all, climbing higher cannot change the reading. The search should stop there and set the outlet to the limit. I'll put that test in a small predicate and move the search into its own `Wastegate` method, which returns the warning. Tests can then drive it directly from a hand-built state. I'll also keep a round counter, reset in `Initialise`, so a test can see how long a search ran.

Loading is the second problem. `Initialise` takes a folder and calls `map.Load` itself, so each pass reads the file again and a missing map shows code 173 twice. Instead, `Initialise` will take a pointer to an already parsed map. If no map is named, it returns true with an empty map. If a map is named but none was supplied, it returns false without showing anything, and the caller reports why. The parsing and its error reporting move to the document side, so `EngVexo` is handed the supply once and counts map failures rather than messaging. The file-loading tests in the compressor-map tests probably belong with the new loader, and that still needs checking.

The edge cases mostly concern not breaking what works. The existing case of two turbos whose idle outlet is above the limit must still end at the limit with a non-negative shaft speed. An empty map must not send the search climbing forever, which the empty-map condition covers. And a search that lands on the map must leave `deviceOutletPressure` equal to the map's own reading, not a value patched in afterwards.

In these tests, the fixture map is parsed once through the new loader and copied into `compressor.map` instead of loaded per compressor. `Initialise` calls pass `nullptr`, the fixture, or a shipped map loaded through the new loader.

One new test sweeps the gated four from 500 to 11500 rpm on map 1. For every speed where the wastegate acted, it checks three things: the reading is not overspeed, the ratio times 14.7 lies within 0.1 of 23.7, and `deviceOutletPressure` equals that reading exactly. It also checks that the longest search exceeded 1000 rounds, proving the old cap would have bitten. A second test builds a map whose four lines all read 1.3 against a 10 psi gate and starts the search with an outlet of 40. It expects overspeed, a shaft speed above 80000, fewer than 10 rounds, and an outlet of exactly 25.7. The initialise test checks that the named map is taken, that a missing supply fails silently, and that map 0 takes nothing.